The plugin editor currently shows no level meters. The meter creation step, the meter tooltips and the threshold meter setup are all empty placeholders, so the editor cannot display input or output levels. The compressor threshold sliders also carry no live input level. The editor should create its level meters and lay them out with the panels and sliders. Each meter should have a grouped tooltip with a readable group title. The threshold controls should track the compressor's input level. The settings dialog should be able to reach the meters, and a theme change should refresh them.

Right now the editor content stops short on meters. `createMeters`, `setupMeterTooltips` and `setUpThresholdMeters` contain only comments saying the pieces "come with" a manager or with the meters. The settings dialog gets the processor, the zoom controller and the update checker, but no meter manager. The panels exist and are added as children. The sliders are built by `sliderManager`. Nothing else hooks into either.

I plan to own a `LevelMeterManager`, a `MeterTooltipManager` and a `ThresholdMeterUpdater` as members of the content component. The header order matters: the tooltip manager has to be destroyed before the meters it listens to, and the threshold updater before the slider manager whose sliders it writes. The updater finds sliders through a lambda that calls `sliderManager.findSliderByParameterID`. I prefer that to storing slider pointers, because sliders are rebuilt and stored pointers would go stale. That is also why `setUpThresholdMeters` clears the threshold, threshold2 and input-zone component pointers before calling `initialise()`. It sets the IDs (`compressor_threshold`, `compressor_threshold2`, `compressor_input_l`) and the -60 to 0 dB range each time, and keeps the last published level. The meter manager needs the panel manager, so I assign it right after the panels are created.

In `createMeters` I use `addChildComponent` rather than `addAndMakeVisible`. A slot meter has to stay hidden until its cell holds its unit, so the manager's visibility decision must survive. For tooltips I walk `groupMetersByChannel()`, register each meter with its label, and set the group title from `meterGroupTitle`. Because setup can run again on a rebuild, I attach the tooltip manager to this component only when it is not already attached. I set the refresh rate to 30 Hz at the same time. The settings dialog gets `&levelMeterManager`. The oversampling button is still to come, so its comment stays.

Outside this file, the constructor has to initialise the new members, and `themeChanged` should call `refreshAllMeters`. `resized` should lay out the meters between the panels and the sliders using one shared content area. Tests should cover several things:
- Meters exist and are children but keep their hidden state.
- Calling setup twice attaches tooltips only once.
- Each group's title matches `meterGroupTitle`.
- After the interface is rebuilt, the threshold updater resolves the fresh sliders and not the destroyed ones.
- Teardown does not touch freed meters or sliders.